We have no figure for the memory it takes to read a large favorites file, only for reading and writing the stream and for loading the model. A file near the node limit is about 144 MB. If reading it holds the whole file in memory alongside the trees it fills, the program's peak at start-up grows by at least the file's size. I want the benchmarks to read such a file the way the start does and report its size and the peak resident memory of the read, as a multiple of the file size, so the cost is visible and regressions show up.

The benchmark file measures the favorites stream and the colors model at 100,000 nodes. It reports write and read throughput, the model's load time, and bytes per node beyond the records. Nothing there reads a file from disk, and nothing measures peak memory. The stream reader is being reworked so that, given a device, it keeps only a window of the stream in memory instead of the whole byte array. A text still needs its whole length at once. That is exactly the kind of change that needs a number attached, so I am adding a case that reads a file near the node limit through ReadFavoritesFile into a FavoriteColorTree and a FavoriteTemplateTree, as the start does.

The file has to be large but cheap to make. If I built nearly MaxFavoriteNodesPerList nodes in a tree and called WriteFavoritesStream, both the tree and the whole byte array would be resident before the measurement. They could also stay resident afterwards, since malloc_trim may not give everything back. Worse, if resetting the peak is not allowed, the high-water mark would already include them. So I write the encoding by hand into a small buffer and flush it to a QFile whenever it passes 1 << 20 bytes. The encoding matches what ReadInteger accepts: tag 0x02 for one byte, 0x03 for two and 0x04 for four, little-endian. Names use the short-text tag 0x06 with a length byte.

Each node carries a kind, a name, a colour and a trailing flag, with a set every 25 nodes. Both name forms come out at 25 characters: "Brand kit set " with eleven digits, and "Brand colour " with twelve. The colour is masked to 24 bits, so it always fits a positive int32. After the colour list comes an empty template list with TemplateRoleCount zero colours. The node count is MaxFavoriteNodesPerList minus 1000, so the file sits near the limit without being refused. I should check that this layout is what the reader expects for a set versus an entry. The read-back check would catch a mismatch anyway, but only as a skip.

For memory I read /proc/self/status. I call malloc_trim first, take VmRSS as the baseline, and write "5" to /proc/self/clear_refs to reset the peak. After the read, VmHWM minus the baseline gives the peak beyond what was already resident. This is Linux-only. If clear_refs cannot be opened, the peak falls back to the process maximum so far, and keeping file generation small is what keeps that fallback honest. I pause timing inside the scope so that destroying the trees is not counted in the time. I also keep the largest peak across the two iterations.

Edge cases: QTemporaryDir can fail, or the write can fail. In that case I skip with an error rather than read an empty path. If the read is not Ok, or colors.Count() differs from the node count, I skip as well, so a broken reader cannot post a flattering memory figure. The counters are file_MB, peak_MB and peak_per_file_byte. The last one is the figure to watch.

The correctness side belongs in the stream tests, not here. Those tests should pin down that a device read in pieces gives the same trees, Ok flag, error offset and error text as the bytes. That covers values straddling pieces, a text longer than a piece, and a truncated stream, for both a seekable buffer and a sequential pipe. They should also check that a pipe announcing more than the limit is refused without touching either tree.